The server CPU figure in the measurement tool is too coarse to be useful. It is built from clock ticks, so a single call that costs the server a few milliseconds often shows up as zero or as one whole tick. Per-call CPU cost needs to be measured with real resolution, while the simulator's own threads stay excluded so that only the server's work is counted.

ServerCpuSeconds walks the process's task directory and reads each thread's stat file. It skips threads whose name in parentheses starts with "capisim", since those are the simulated network. For the rest it parses utime and stime after the closing parenthesis and divides by sysconf(_SC_CLK_TCK). At the usual tick rate that means a granularity of several milliseconds per thread. Summing many threads only adds more rounding, so the few milliseconds one call costs either vanish or get inflated. The schedstat file gives each thread's time on a CPU as its first field, in nanoseconds. I keep reading stat for the name filter and take the time from schedstat instead.

The name check only needs the opening parenthesis now, so I drop the rfind of ')'. The tick conversion and field loop go away, which probably leaves istringstream and sysconf unused here, and that is worth a check. If schedstat is missing, for example because the thread exited between the two reads, strtoull on an empty string yields 0. The thread then contributes nothing, which is fine. A test should confirm that a short busy loop in the server shows a nonzero sub-tick CPU delta, and that capisim threads are still excluded.